Destroying a TIdTCPServer whose peer threads do not finish within TerminateWaitTime hangs for ever. The destructor waits for every peer thread after a timed-out stop, so one request that never returns keeps the process alive. After a single stop that times out, the server's destruction should end the process instead of waiting on.

Today the destructor calls SetActive(false), swallows any timeout, and then waits on PeerThreadsEmpty_ until PeerThreads_ is empty. A handler that loops for ever therefore blocks destruction without end. Just skipping the wait is not an option: the peer threads would then run on over a freed server. So the only sound outcome when threads survive is to end the process, which I do through EndProcessNow(0) from ProcessEnd.h. Another point is that a user who already called SetActive(false) and got EIdTerminateThreadTimeout should not see the destructor stop a second time and wait through TerminateWaitTime again.

So Deactivate records StopTimedOut_ under ActiveLock_ before it throws. Its lock moves up to cover both the flag and Active_. The destructor reads the flag, stops only if the last stop did not time out, and checks PeerThreadCount() afterwards. The header comments need updating as well. A death test should pin down both paths, with and without an earlier stop. Each path must exit with code 0, and the stderr text must show exactly one timeout message, or none when there was no earlier stop.